When the mail store serves a folder while another process is changing it (appending to or rewriting a messages file, removing message files), we can deliver a message that is truncated, mixed up, or changed after we buffered it. In live mode we need to notice that a file changed under us and refuse to complete such a message, rather than sending stale or partial content.

Today the input file reader remembers only the size a file had at open, plus the system's error text when open fails. That is not enough to tell whether a messages file changed since we opened it. A rewrite can keep the same size, so I also need the modification time from the same fstat, kept in nanoseconds and reported as -1 when nothing is open, like openedSize. When a listed message file has vanished before we open it, the folder probably wants to treat that as "changed" rather than as an ordinary read failure. A free-text openFailure string is a poor thing to test, so I'll record whether openat failed with ENOENT. That flag has to be cleared on every path, including the "directory is not open" refusal.

Confirming a message means re-checking its header line and the bytes right after its content. The buffered reader may hold bytes from before another process rewrote them, so I want a direct positioned read that goes around the buffer. It must loop until the read is full, return a short count only at the end of the file, return -1 if any part of the read fails, and leave the position and buffer alone. The tests should pin down several things: a rewritten file shown through the direct read while readLine still returns buffered bytes, a short read at the end, 0 past the end, -1 for a negative offset or a closed file, the ENOENT flag only for the missing name, and the stored mtime matching stat.